The cash assessment window and the cash replacement window each carry their own copy of the same line-entry plumbing: the entry grid, Clear Row/Clear All, Save and Print & Save, Close, Esc and close handling. The two copies can drift apart. Both windows should share one implementation and keep only what really differs.

Today frmCashReplace wires its own cmdSave_Click and cmdPrintSave_Click. Each wraps SaveReplacement in kit::runGuarded and then calls endPosting, which prints the receipt on request, calls ClearAll(true) and closes with QDialog::done(Accepted). frmCashEntry does nearly the same thing around checkChain and SaveAssessment, except that it clears for the next assessment and stays open. I will move both windows onto a shared base that owns the grid, the guarded Save and Print flow, and leaving. Each window then answers three questions: saveLines(print) to post, printSlip to print, and posted for what happens afterward.

For the replacement window, saveLines ignores the flag and returns SaveReplacement, printSlip calls PrintReplacementReceipt, and posted only closes. The base probably handles clearing, so I need to confirm that the base flow still clears before posted runs, or that dropping the clear before the close is harmless. A test should show that a failed save leaves the window open without printing, and that a successful Print & Save prints and then closes Accepted.